The drepqry declaration in this header is wrapped at a narrower width than the project's formatter now uses, so it disagrees with the rest of the code being reformatted. Rewrap it to match the formatter's output, so that running the formatter leaves the file unchanged.

The drepqry prototype takes fourteen parameters. It breaks after `text`, leaving `target` on the next line, which suggests an older, shorter column limit. Neighbouring files are being refilled to a wider limit at the same time. Their wrapped function signatures and alias declarations are pulled onto fewer lines, their long expressions are rewrapped, and their trailing comments are realigned. This declaration should follow the same rule: fill each line as far as the limit allows, then continue under the opening parenthesis. That brings `target` up onto the first line.

This is purely layout. The parameter names, types and order stay exactly as they are, and so does the comment above. Callers and the definition are not affected. I am not hand-tuning the breaks, because the point is that the formatter's output is canonical. A check that runs the formatter in dry-run mode and finds no changes is the useful test here. Behaviour does not change.